Holding Return, Enter or Space on a focused button sometimes clicks it more than once. On the Link button a second click disconnects what the first one connected. Worse, when a held Return opens a message box or the file dialog, the key's repeats can close or accept it and press Start again, so the update and its verdict box can loop. A file named on the command line whose error box opens before the window manager has placed the window also leaves that box off-centre. Each key press should count exactly once, and the box should be centred on the window.

Today a ReturnClicks filter on each push button turns Return and Enter into a click, and it skips a press only when Qt marks it as auto-repeat. That relies on Qt's flag. On X11, a held key's repeats arrive as a release and press pair sharing one time stamp, and Qt flags the pair only when both events are already queued. When the pair arrives unflagged, it looks like a fresh press and clicks again. Space goes through Qt's own button handling and has the same weakness. A box opened by the first press is worse: the held key's repeats land in the box, and nothing says they belong to the press that opened it.

The fix lives in the window code. A filter on the top-level windows, where the window system delivers keys, sees each event once and keeps a small record per key: whether it is down and when it was last released. A press counts as a repeat if Qt flags it, if the key has not been seen going up since its last press, or if its time stamp equals that of the last release. A time stamp of 0 means the event carries no time, so it must not match. Escape is tracked as well, because it is what closes the file dialog. Space must still type in the file dialog's name field, so it is swallowed only when a button has the focus. I prefer this to a stricter per-button check because a box is a separate window. Only a filter on the windows can tell that a press reaching the box is the tail of a press made on the main window.

The command-line case is separate. If chooseFile is called while the window is shown but not yet exposed, it should keep the file and choose it once the window is on the screen. That needs a pending-file member and an event filter override on MainWindow, which I will add to the header.

In this test file I need keys delivered the way the window system delivers them. Sending to a widget bypasses the top-level filter, so a Deliver helper sends to the widget's windowHandle with an explicit time stamp. HeldKeyRepeats sends the three shapes a held key takes after its press: a flagged release and press pair, the same pair unflagged 40 later, and a lone press 80 later. The existing fixture uses fake dialogs, so I add a RealBoxes fixture with the real QtDialogs, parented to the window, and PresetFileDialogs. It can be created without showing the window.

The held-key test runs for Return, Enter and Space on LinkBtn. It expects one click and IsLinked after the held sequence, then a second click and a disconnect for a new press. The box test covers three cases: Start's refusal box, the verdict box of an update that Return started, and the file dialog opened with a file already chosen. A 5 ms timer watches for a new modal. It feeds that modal the held Return's repeats and release, and records whether the modal is still visible. Only then does it send a fresh close key, routing the release to the window if the box has gone. The test checks that exactly one modal of the expected class opened, that it survived the held key, and, for the update, that the device received one update's worth of packets.

The centring test moves the window, shows it, and calls chooseFile on a missing file. If the window was not yet exposed, the box must not open inside that call. Its frame centre must then lie within a Manhattan distance of 8 of the window's centre. I also realign two misindented data rows nearby and include QPointer, because the watcher holds the modal weakly while events may close it.